The module design window accepts any height, width or depth of 1 cm or more. That includes absurdly large values and infinity, which the document cannot save and reopen reliably. Module dimensions need a sensible upper bound as well as the lower one, matching what the readers accept, so that every accepted value round-trips through a saved file.

Today CompareDimensions rejects a field only when `!(alanlar[i] >= 1.0)`. That form already catches NaN, and empty or non-numeric text reads as 0, so those are rejected too. But infinity and huge values pass and get compared against the module as if they were legitimate. The other windows are moving to named ranges in DegerSinirlari, and the module window's RangedInputs already pairs H, W and G with ModulBoyutu. So this check should use the same range through DegerSinirlari::Icinde rather than a second hard-coded bound that could drift. I keep the rest as it is: the fields are still checked in H, W, G order, and the first one that differs decides.

The header comment on ModulOlcusu::Gecersiz and CompareDimensions has to describe the new range of 1 to 1e6 cm. I'm relying on ModulBoyutu.EnAz being 1, so the old lower edge stays where it was. Probably Icinde compares inclusively and rejects NaN, and that still needs a look. A test should pin that exactly 1 and exactly 1e6 are accepted, and that 0, values just below 1, values just above 1e6, infinity and NaN all return Gecersiz.